The page classes (import, clean, overview, FTP credentials and probably others) take the whole main dialog in their constructors and reach into it directly. They include its header, call its job-running check, its selection, its scroll box and its toolbar. Because of this, every page is tied to the concrete main window. It cannot be built or tested without that window, and any change to the dialog ripples into every page. The pages should depend only on a narrow description of what a host offers them. Their behaviour must stay exactly as it is today.

Today each page constructor takes a `TVantreloMainDlg&` and hands it to `TPage`. Throughout the page code, `Main()` is used to reach the window. In the import page that means `Main().IsJobRunning()`, `Main().Jobs().NewJob()`, `Main().Selection()`, `Main().ActivePage()`, `Main().ShowPage(this)`, `Main().ShowUebersicht()`, `RefreshEintragListe`, `FillAuswahlCombos` and `RefreshListDataset`. It also means `Main().ScrollBox()->setEnabled(true)` and `Main().ToolBar()->setEnabled(true)` after an import. Each page file includes `ui/VantreloMain.h` for this.

The need comes from that coupling. The pages only use a small, stable set of services, but they see the whole dialog, including raw widgets. I want an abstract `IPageHost` that the dialog implements. `TPage` stores a reference to it and exposes it as `Host()`. Pages then include only what declares that interface. For these pages that set covers:
- jobs
- selection
- the active page, showing a page, and showing the overview
- list refreshes, updating the new import data, and filling the choice combos
- FTP-site selection
- the auswahl expander and manager
- the list model and timer tab

A page could get a fake host, and the dialog header would stop leaking into every page.

I could keep `Main()` and merely forward-declare the dialog. That still binds pages to one concrete class and its widget accessors, so it gains little. The interface is the cleaner cut. Two spots need thought. First, the job check: `IsJobRunning()` on the dialog duplicates what the job control already knows, so I'll ask `Host().Jobs().IsRunning()` rather than add another host method. I should make sure that really means the same thing as the old call. Second, enabling the scroll box and toolbar: handing out raw widgets through the interface would defeat the point. I'll fold both into one `SetFrameEnabled(true)` that the dialog implements by enabling both, so the import's end looks the same.

The edge cases are about behaviour staying identical. In `RequestImport`, a page that is already active still starts the run directly instead of being shown again. In `AfterImport`, the delayed switch to the overview still goes through a `QPointer` guard, so a destroyed page is skipped. That lambda now calls `page->Host()`. `Host()` must be reachable there the way `Main()` was, so it should be public or at least accessible in the same way. The order after an import must not shift. It runs:
1. end the pull refresh
2. re-enable the frame
3. restore the selection
4. the conditional refreshes
5. `RefreshListDataset`
6. clearing the entries

In the overview constructor, `AttachAuswahlStrip(host.AuswahlExpander())` uses the parameter directly, as before.

Beyond this file, `TPage` and its header change to hold an `IPageHost&`. The interface needs declaring with every method the pages call, and `TVantreloMainDlg` must derive from it and implement those methods, including the new frame-enable. The clean, overview and FTP-credentials pages get the same constructor and call rewrite, and so do any other pages I still need to sweep. Any remaining include of `ui/VantreloMain.h` in page code is a sign I missed one. Where the dialog constructs the pages, it passes `*this`, which should still compile once it implements the interface.

For tests, the valuable thing is a fake host that records calls. With it I can construct `TImportPage` and drive `RequestImport`. That should pin down three things:
- a running job makes it return without touching the import parameters or showing anything
- an inactive page is shown via `ShowPage`
- an active page starts the run

Driving `AfterImport` with a set `fFertigRec` should produce the frame-enable, the ranged refresh when both dates are positive, the combo refill when any count is positive, and the dataset refresh. With `GoUebersicht` set, a single overview switch should follow after the delay.